The row-number column in the domain list has a fixed width, which is 60 at the usual list width. Once a list reaches four-digit row numbers, up to 65535 in a full file, the numbers no longer fit and get cut off with an ellipsis, so users can't tell which row they are on. The number column should grow just enough to show the largest row number in full. The extra room should come from the name column, so the other columns keep their widths. When rows are removed and the numbers get shorter again, the usual widths should come back.

Today SetColumnWidths hands column 0 a fixed share: 60 at a width of 615, with 195 for the name column. The painter then draws the number inside the cell, minus the check-box area and the margins. Those margins are two space advances on the right, and half that on the left for the first column. The text is elided to fit. Four or five digits plus a check box plus margins come to more than 60, so the numbers elide. The width never looks at the row count.

I want the list to measure what the largest row number needs and widen column 0 to at least that. It should take the difference out of column 1, so that column 0 plus column 1 still comes to 60 plus 195 and nothing further right moves. Shrinking the list as a whole or spreading the loss over every column would shift columns the user doesn't need to lose. To measure without drifting from the painting, I'll move the margin and bar arithmetic out of CListRowPainter::paint into a shared TextRect. I'll add a CellWidth that reuses the same margins and rounds the text advance up with qCeil, because eliding compares the exact fractional advance and a truncated width would still elide. The widths also have to be worked out again on HINT_REBUILT and on HINT_REMOVED, not only when the list is resized. Otherwise a list that drops below 1000 rows keeps its wide number column.

The test should check "fits" the way the painter sees it. That means taking the column-0 width, using TextRect with both the first-column and check-box flags set, and confirming that elidedText leaves the number unchanged. It should fill to kMaxFileRecords and check that row "65535" fits, that column 0 is above 60, and that the sum of columns 0 and 1 stays 255. Then it should build 1000 rows, check that "1000" fits with a width above 60, remove row 999, and check that the widths return to exactly 60 and 195.